The process sometimes aborts after the config dialog closes. Tk objects from the dialog that are stuck in reference cycles can be freed by the garbage collector on a test thread. Deleting a Tk interpreter off its own thread kills the process. Cleanup must happen on the dialog's own thread, on both normal close and error exit.

Right now show_config_dialog tears down on two paths. On the exception path it calls d->clear() and release_retired() and rethrows. On the normal path it calls the same two and returns None. That drops the references we hold directly. Objects caught in cycles stay alive, though: a traceback that points at frames holding widgets, or a widget and its master pointing at each other. They wait for the cyclic collector, which can run on any thread, including a test thread still running after the window is gone. If the Tk interpreter ends up freed there, the process aborts.

So I force a collection at the end of both paths, right after release_retired(), while we are still on the window's thread. I call Python's gc.collect through a small helper, collect_here, with a comment explaining why it exists. It has to run after the retired objects are released, or they would still be reachable. Breaking each cycle by hand is not practical because the cycles can come from anywhere, tracebacks included. A test should open and close the dialog, once normally and once with an exception, while other threads run and allocate, and check that the process survives.